On the club master-data window, the Alt shortcut for the "Vereinsname als Seitenkopf" checkbox probably clashes with another control in the same window, so Alt+S does not reliably reach the checkbox. Every control there should have its own keyboard shortcut, so keyboard-only users can reach each field directly.

The constructor of TFStammVereinPflegen builds its grouped form rows through m_binder.label, then adds the m_heading checkbox to the "Rechnungsdruck" group with the label "Vereinsname als &Seitenkopf". That gives it Alt+S. Other windows are having their accelerators reworked at the same time. EditWindow's OK button is becoming "&OK", and several labels and buttons elsewhere are moving their ampersand off letters that clash. So I expect the S here collides with another label on this window, probably one of the binder-made field labels. I still need to check which one. When two controls share a mnemonic, Qt cycles focus between them rather than going straight to one, which is confusing.

The smallest fix is to move the ampersand within the same word to "S&eitenkopf", so the checkbox gets Alt+E. I have to confirm that E is not already used by any field label in the groups, or by the OK or Abbrechen row. A test should check that Alt+E toggles the checkbox, and ideally that no two visible mnemonics on this window repeat.